The records code, which collects, keys and sorts lesson record lines, depends on the display window and on message boxes. That ties plain data handling to the UI: it cannot be built or tested alone, and it knows about a window it has no need to know about. Record handling should be usable without the UI, and the display should behave exactly as it does today.

Right now FillRecordsDisplay sits with the record logic, and it does several jobs at once. It picks the student, with -99 meaning the last one shown. It collects the lines and warns about unreadable ones only on a new display. It says "No records found." when there are none. It switches a one-student Name sort to Date, builds the sort keys inline, sorts, stores the results in the globals, and then calls gRecordsDisplay->ShowLines. Because of that, the records file includes msgbox.h and frmDisplay.h, and the state header has to forward-declare frmDisplay and hold the window pointer.

I'll split the pure part from the UI part. The key-building moves into its own function in the records file, each key ending with the line's place zero-padded to at least four digits so no two keys are equal. FillRecordsDisplay and gRecordsDisplay move next to frmDisplay, and the records side no longer includes the UI headers. I could pass in callbacks for the window and message boxes instead, but that adds machinery for a single caller. The order of steps stays the same: the -99 re-sort still skips the warning, and the empty case still returns before the sort state is touched. Anything that calls FillRecordsDisplay or uses gRecordsDisplay now needs the frmDisplay header, so I need to check those callers. A test should pin the keys down: they are unique, they end with the padded position, and the padding widens when there are more lines than four digits can hold.